When a new item with a personal code is saved, the form computes the next personal number itself, and our catalogues also number it inside the write through a trigger. The form's number is redundant there, and it can clash with the locked, concurrency-proof number the database assigns. The form should leave numbering to catalogues that do it themselves. It should still number items in catalogues made elsewhere that lack the trigger.

Right now, once the code is non-empty, personalNumberRule sets num_cod_pessoal from nextPersonalNumber, which selects max(num_cod_pessoal) for the code from kind_.table. The comment there admits the database repeats the work inside the write under a lock on the code. So for our catalogues the client-side max is only a guess. The trigger's value is the one that counts, and the form shows it once it reads the saved item back. Dropping the client numbering entirely would break catalogues created elsewhere, which have no trigger. So I ask the database whether an active trigger named after the table plus _NUM_COD_PESSOAL exists in rdb$triggers, treating a null rdb$trigger_inactive as active. If it does, the rule returns before setting the number.

The answer won't change while the form is open, so I cache it once in a std::optional<bool> member. That needs <optional> and a declaration in the header. The trigger name is upper-cased because that is how the system tables store it. A test should drop the trigger for both the banknote and coin variants, save two items with one code and one with another, and expect 1, 2 and 1. It should also check that the form's field shows 1.